The program's end-to-end tests start the real binary under a display for every row and check much more than they need to. Many rows repeat cases the in-process suites already cover, and several assertions pin exact window heights, which depend on layout and fonts rather than behaviour. I want this suite cut down to the few paths only a real process can show: forms that exit at once, a double-clicked zip extracted without a password prompt, and a package sealed with a random password read back from the clipboard. The result should run faster and break less often for no reason.

Today `ProgramTest` drives the built program through `QProcess`, waits for windows by title, presses buttons and takes screenshots. `formsThatExitAtOnce` has rows for a lone 7z argument, an upper-case flag, `-pk` without a file, an unknown flag, and the two no-display cases. `jobsWithoutPrompt` is data-driven, with a `-pk .tar.gz 0` row and a double-click row, and it checks the output either as a folder or through bsdtar. `separateFoldersWithDismissedPrompt` sets up a locked package and an open zip, presses Escape on the password prompt and checks the tree listing. The password and progress windows are also checked against fixed heights: 372, 160 and 268.

Each of these rows costs a full process start and window polling, and much of what they check is argument parsing and job selection. The in-process flow tests reach that more cheaply. The height checks are the fragile part. They encode a layout detail, and the comments tie them to a mode ("random password preselected", "two rounds for a package", "unlock mode"). A theme or font change breaks them even when the behaviour is right. I would rather show the mode through what happens next, such as the clipboard password opening the package.

So I keep one representative per concern. In `formsThatExitAtOnce` I keep the upper-case flag row and the two no-display rows, which only a real process without a display can show. `jobsWithoutPrompt` becomes a plain `zipWithoutPrompt` for the double-click case whose folder name is taken. That path needs no prompt and yields a visible result window, so it is the natural one for the "result" screenshot. The old comment about ordering rows so the last screenshot survives goes away with the data table. Because there is no data tag now, the working folder is fixed as `work_.path() + "/zip"`. It must not clash with another test's folder, and I should confirm the package test uses a different name. The expected output is a fixed `photos (1)` folder holding the same bytes as `photo.jpg`, so the folder-versus-archive branch and the bsdtar read are no longer needed.

In `packageWithRandomPasswordFromTheClipboard` I drop both height comparisons. The progress window stays optional, because a fast run may finish before the 5000 ms wait. If the window does appear, it is still captured as "progress". The real proof stays: the clipboard password opens the package, and `album.bin` matches the 40 MiB noise. `separateFoldersWithDismissedPrompt` goes entirely. Dismissing a prompt in a batch is the kind of thing `batchLeavesOutDismissedPackages` covers in-process, though I should confirm it covers the separate-folders form too.

The other suites are slimmed the same way. Cli flows lose `flowsWithoutPrompt`, `doubleClickedPackage` and the preselected-password case, along with helpers like `extract` and `anyWindow` that only those used. `initTestCase` there now seeds two saved passwords, probably because the remaining tests rely on them. Startup loses `translationFolder` and some discovery and display rows. The QML module suite loses `registeringTwiceMakesNoSecondSingleton` with its `directChildren` helper. I need to check that nothing else still references the removed helpers.

What the remaining tests must pin down: a double-clicked zip whose folder name is taken extracts into the next free name, with no password window appearing within the wait. A package made with `-p` and a random password can be opened with the password the program put on the clipboard, and the content comes back byte for byte. The surviving quick-exit forms return the expected codes, and without a display the program says it needs a graphical session.